Knowledge about each element kind is spread across the code: the drawing of gate symbols, the negation circle, the balloon text, the clipboard parser, the add-element dialog and the netlist compiler each keep their own switch or chain of type checks. Adding or adjusting a kind means touching all of them and keeping them in agreement. These places should instead read one shared description of each kind, so that their behaviour stays consistent. Schematics should look exactly as they do today.

Today drawShape lists And, Or, Not and Xor as separate cases. AND draws its outline and "&", OR draws "1", NOT draws only its outline, and XOR draws "=1" starting at x + 6 rather than x + 10. After the switch, a separate expression decides the negation circle. It is always drawn for Not, and for And or Or only when e.inverted is set. That expression copies the same rule the clipboard parser and the dialog also hard-code: only AND and OR take a negation.

The shared kind table in model/Kinds.h now carries a symbol, a negatedOutput flag and a takesNegation flag for each kind. So the renderer can fold every gate into one default branch. That branch draws the outline, looks up kindInfo(kind).symbol, and draws the text only when the symbol is non-empty, which covers NOT. The circle test becomes negatedOutput, or takesNegation together with e.inverted. The local kAnd and kXor strings go away. kOne stays because the value display of the points still uses it.

I keep the XOR x-offset as a special case in the renderer. Putting a pixel offset into the model table would mix layout into the model. Other now returns early instead of breaking. Before, it broke out and then skipped the circle anyway, so the visible result doesn't change. The explicit cases for the points and Other must stay in the switch so they are not caught by the default branch. The table needs a look to confirm it holds "&", "1", "=1" and an empty symbol for NOT. A test should render each gate kind, including inverted AND and OR and an inverted XOR (which gets no circle), and compare the output against the current images.